Creating an image from a database with many intersections should give the same result, and report a bad record at the right point, whether the INT records are written inline or split into chunks on worker threads. Today the airway waypoint lookup keeps one shared running position that can only start at the first record of a type. A chunk that starts partway through the records, or two chunks running at once, cannot rely on it. The output and the point where a fault is reported must not depend on how the work is split.

Right now `BeginType` sets the member `nextUse_` to the first waypoint use of a point type. `UseOf` then walks that one member forward while the record numbers it sees are smaller than the one asked for. This works for a single pass over one type from its first record. It does not work when a step is cut into chunks, because a chunk beginning at some later record has nowhere to start from. It also fails when chunks run on threads, because they all move the same cursor. So I will remove the shared state. A const function will return the starting position for a given type and record number. `UseOf` becomes const and takes a cursor owned by the caller, so each chunk keeps its own.

The uses table holds VOR, NDB and INT in turn, which are kinds 3, 2 and 1, so the kind falls from one block to the next. Within each kind the uses are in record order. That ordering splits the table cleanly for a predicate that puts every use of a higher kind, or of the same kind with a smaller record number, before the split point. `std::partition_point` therefore finds the start in logarithmic time, with no scan from the front. The kind comes from the position of `type` in `kPointTypes`. Within a chunk, the cursor only moves forward, so each chunk probably still has to visit its records in ascending record order. Every caller of `BeginType` needs to be changed to get a cursor at the start of its chunk. The test should use well over two chunks' worth of intersections (9000). It should place a fault at the first record, around the progress boundaries at 53 and 54, in the middle (kInts / 2 and the record after it) and at the last record. It should check, both inline and threaded, that the last progress line before "Operation Aborted" is the last one written by the calls up to the faulty record's.